Long literals that are lifted out of code run on the M server currently reach it in the request frame and are held in the local %TRVLIT. The code it runs can see and change that local. The values should instead reach the server where nothing the code does to its locals or names can touch them. The request frame should then carry only the kind, the code and P0 to P9.

EncodeRequest now writes the count of literals first. It follows that with the lengths of the code, the ten registers and each literal, then appends all the values, and sizes its reserve from 12 plus the literal count. On the server the values land in %TRVLIT. Because the code the server runs can read and change that local, it can also disturb those values. The connection now creates a private folder per server, and $$LIT^TRVSRV(n) reads each literal from a numbered file in it. That makes the literals in the frame redundant.

So the encoder drops the count, the literal lengths and the literal values. It emits only the kind byte, 11 lengths and the values, with the reserve set at 1 plus 11 lengths plus the total size. TMRequest.Literals stays because the connection still needs it to write the files. TRVSRV.m's request reader probably needs to parse the new layout too. A test should pin down the exact bytes for a request that has literals, and show that those literals are absent from the frame.